The editor's test suite checks entry commands in two places. The undo/redo table compares only the question texts after each command. Separate Insert and Change tests in the entry-command tests cover the current entry and the selection. A check of the first-checked-item helper sits among the form tests. I want the undo table to pin down the full list state each command leaves, with the redundant entry-command tests dropped, so each behaviour has one authoritative test that is easy to maintain.

Today EditorUndo.EveryCommandUndoesAndRedoes records a ListShown before and after each command. Even so, each row's expectation is only a QStringList, compared against after.questions. Where Insert leaves the current position and what selection survives it are asserted only in the EntryCommands test InsertGoesInFrontOfTheCurrentEntry. I'll make each row's expectation a full ListShown (questions, current position and selected positions) and compare the whole struct. That needs a comparison on ListShown, which still needs a look. The rows then say that Insert at position 3 makes the new entry current and moves the selected d to 4. They also say that Remove of the current entry leaves no current position and no selection. Reverse keeps current 3 and selects the two reversed entries. The comment should state the Insert rule, because it is why a further Insert goes in front of the new entry.

With that in the table, I can drop the two EntryCommands tests. The Change test also checked the form text, focus returning to the list and the button states. Before deleting it I need to confirm those are asserted elsewhere. If they aren't, they belong in a remaining test. The GetCheckNumber table test goes too, along with its include. Whether the helper is still used or tested elsewhere needs checking first.